The simulated discovery responder gives no way to learn how many discovery searches it has received. A search sends its request in several rounds under one sequence number, so counting raw requests overstates the number. Tests need the count of distinct searches per sender and sequence.

Right now Discovery::answer decodes an incoming Discover request and answers it for each voice whose reach and presence allow. Nothing records that the request arrived. A test cannot check that a client searched once, or twice, and not more. Counting every request is wrong, because one search repeats its request over several rounds with the same sequence number. Some of those rounds may also be dropped by the fault settings. What identifies a search is the sender's endpoint together with the frame's sequence number. So I keep a std::set of pairs, each pair being an address:port string and a uint16_t sequence. I expose its size through a const searches() accessor. That needs <set> and <utility> in the header.

I insert once the request decodes, before the voice loop. That way a search counts even when no voice answers or a reply is lost. Different clients reusing the same sequence number stay distinct. The same client reusing a sequence later would count only once, which is acceptable for a simulator. Whether close() should clear the set still needs a look. A test should send one search in several rounds and expect a count of 1. Two sequences from one sender, or one sequence from two senders, should give 2. Malformed frames and reply frames should not count.